In the backup window, pressing Enter after typing an account or password does not sign in; the user has to click the sign-in button. Enter in either sign-in edit should sign in exactly once. Enter in a folder-path edit must neither sign in nor start a backup.

Today `BackupWindow` connects `m_signIn` only to its `clicked` signal, so Enter in `m_account` or `m_password` does nothing useful. The obvious fix would be to call `setDefault(true)` on the sign-in button, as the settings window does for "新 增". But a default button takes Enter from every edit in the window, and this window also has path edits. There, Enter must neither sign in nor back up. So I keep the window without a default button. Instead, I connect `returnPressed` of just the two sign-in edits to `m_signIn`'s `click`, which is how `SignInWindow` already handles its edits.

The risk is a double press. The settings window shows it: with a default button plus a `returnPressed` connection, Enter would press twice, so a person added would be followed by "姓名不能为空". I will probably check that no button here becomes the default on Enter. A test should type into each sign-in edit, press Return, and find "帐号或密码错误!" said once, with the window still open.